The database backup stage opens its connection with whatever login the last successful fnGetDbObject left in the program-wide context. Any other work that opens the database can overwrite that login, so the stage should instead use the login of the run it belongs to.

Today sbDBBackup takes only the context and the plan. Its Stage opens its own connection with ctx.dbUser and ctx.dbPassword. Those fields are written by fnGetDbObject on every success on the context it is given, such as the settings dialog's; the lock-row release builds its own context, so its login lands there instead. So the login the stage backs up with depends on which caller opened the database last. The project is moving the connection, login and server list out of ProgramContext into a per-work DbSession. fnGetDbObject, fnOpenDbFromIni and fnLoadDBList now take a session, so the backup stage has to do the same.

I am not reading a session from the context, because the point is that the context no longer holds one. Instead sbDBBackup takes a const DbSession& and passes it to Stage. Stage keeps a reference and calls Open with session_.user and session_.password. The stage still opens a separate connection rather than reusing session.database, so a long CommandTimeout there does not disturb the session. The header comment has to change to say the login comes from the run's session. The call site that runs the stage probably needs to pass the session it opened, and that caller still needs a look. A test should check that the stage opens with the session's credentials, not with stale ones left on the context.